Three memory tests check that the first effect refused for lack of memory prints the budget message exactly once. These are the TCB curve field test, the vertex effect test and the tri-mesh test. Each one repeats the same block of setup. It switches to the threadsafe death-test style, sets SORVANTE_DEBUG, runs the body in a child process, exits through std::_Exit, and matches the exact "Effect budget: ... 671088640 bytes ..." text. Any change to the message or the setup has to be made in three places. I want all three tests to share one check, so that each test only states the scenario and its own condition.

Right now the curve-field test holds the whole death-test setup inside its body. It sets the threadsafe style so the child starts fresh rather than as a fork that remembers earlier refusals. Inside the child it sets SORVANTE_DEBUG to "1", builds a point mesh and takes all but 1000 bytes of document memory. It then refreshes two fields and calls std::_Exit(0) only if both curve sets are empty and EffectMemory::RefusalCount() is 2. The expected stderr is anchored with ^ and $, so the message must appear exactly once. The vertex-effect and tri-mesh tests copy this setup word for word; only the scenario and the final condition differ.

I plan to move the shared part into a helper in a new test header, tests/scene/effect_memory_refusal.h, in the zel_test namespace. The helper is ExpectEffectMemorySaysSoOnce. It takes a callable that returns bool and does the rest itself: the threadsafe style, the environment variable, the exit code and the pattern match. A lambda that returns bool fits better than a macro, because each scenario then reads as plain test code whose result is its condition. Using a text fixture instead would not handle the death-test child. The header still needs writing, and it needs wiring into the test build, probably in each test target that uses it. The comment about why threadsafe is needed belongs with the helper.

With the helper in place, the curve test no longer uses <cstdlib> and drops that include, as the other two files also do. The lambda must return true only when both fields have no curves and the refusal count is exactly 2. The helper must keep the anchored pattern so a second printing still fails. The tests' behaviour stays the same; they just get shorter.